When the device on the other end of a Win32 serial port goes away after we send a query, reading from the port just keeps returning nothing, forever. A caller polling for a reply never finds out the peer is gone. Reads should fail with a serial error that names the port, so callers can stop waiting and report the problem.

Today a bounded read on the Win32 serial control seems to treat a peer that vanishes the same as a quiet line. It comes back empty and does not raise. Any loop that calls Input() until a reply arrives therefore spins without end. What I need is for the read path to tell a real comms failure apart from a timeout with no data and to throw meter::SerialError in that case. The error message should carry the device path in its \\.\COM form, the same way the existing open-failure error names the port. I still need to check exactly what the read code gets back from Windows when the peer drops.

I'll pin this down with a test. It opens TestPort(), sends "QM\r", and then polls Input() for up to 10 seconds. It expects a SerialError whose text contains "\\.\COM". Stopping meter-sim partway through is something serial_peer.sh has to arrange as a separate step, so the test only runs when QUILLET_HANGUP_TEST is set and skips otherwise. The script will need a matching second step.